Each admin command keeps its option letters in one place, its usage text in another (a hand-written printf block) and the value checks in a third (a switch). Nothing keeps the three in step, so a letter added to one can be missing from the others. I want each command to declare its options once, in a single description that serves for parsing, validating and printing usage. Class comes first, alongside device and the state commands.

Today the class header exports the option string cls_options as "qun:da:r:A:S:xl". It also exports cls_apply_option, which returns 0, -1 with a message, or 1 for a letter it does not handle. Separately, class_usage prints the same letters as hand-written lines. The header also declares do_cls_cmd and its siblings. The handlers now take a session object, and their declarations probably belong in a shared handlers header now, so the per-command declarations go.

I am replacing the string and the apply function with one exported table of type AdmOptions<ClassSettings>, declared from admin/options.h. Each row holds the letter, whether it takes an argument, the usage line and the setter. The header then exposes only the settings struct, the table and the two builders.

The existing test still calls cls_apply_option, so it needs a local wrapper over adm_apply_option with the table's rows. The test should check four things. Each of -a, -r, -x, -u and -l sets the right action. An invalid -A or -S value fails with "Invalid accept option" or "Invalid send option". A letter that is not in the table is still reported as unknown. The usage text matches the old wording.